The test that checks that a backup of the library file is made before old images are copied into the new layout counts every entry named "Vellumo.cfg.backup-…". Its count is off whenever extra files sit beside a backup. The count should reflect real backups only.

In ImagesWithoutTimeColumnAreCopiedIntoTheNewLayoutAfterABackup, the test resets db, reopens with Open(), and then walks m_root, counting entries whose name starts with "Vellumo.cfg.backup-". The local `old` is still alive at that point. It probably holds an open handle on an old or backup copy of the library. If it does, SQLite side files such as -wal or -shm can sit next to that file while it is open. Their names share the prefix, so the loop counts them as extra backups. I release `old` right before the directory walk so that only real backups remain when counting. I do this rather than tightening the name match, because a looser or stricter pattern would hide real stray files that the test ought to catch.

The reader side is also changing. It now opens with immutable=1 when no -wal file exists, so inspection itself stops creating side files. The test should pin down that after reopening, exactly the expected number of backups exist. The other edit in PathsFromAnotherLetterCaseFindTheirFiles only joins a wrapped ASSERT_TRUE onto one line.